The option menu window test declares its test slots in the class and defines them after it, while the fixture parts of the same class (the setup that shows the screen and makes the menu option) are already written inline. So a reader has to jump between the slot list and bodies further down, and the file follows a different layout from the neighbouring test files, which are moving to inline slots too. Please make the opening and closing tests, with their data functions, read in place inside the class. Behaviour must not change: the same rows, the same checks and the same explanatory comments.

Today the private slots section of TestOptionMenuWindow has the setup slot written inline, but opening_data, opening, closing_data and closing appear only as declarations. Their bodies live after the closing brace of the class, written as out-of-class definitions, with the two explanatory comments sitting above the definitions rather than near the slot list. The private helpers (menuButton, openFrom, openMenus and the screen and menu members) sit between the slot declarations and those definitions, so the test reads in three separate places.

There is no fault to fix here. The need is layout: keep each test next to its declaration so the class reads from top to bottom, matching the inline setup slot already there and the other test classes being reshaped the same way, such as the option, style sheet and keyboard button tests. I want the class to be the single place where a test is both listed and written.

The simplest way is to move each body into the class at the point where it is declared now, keeping the order opening_data, opening, closing_data, closing, so that the data-driven pairs remain adjacent and the slot order moc sees stays the same. That order matters a little: the comment on opening_data says the rows run in order on one pooled window, and a narrower menu after a wider one is exactly what it checks, so I keep rows and slot order untouched. The alternative of moving the helpers above the slots, or leaving definitions outside and only moving comments, would still split the file and not match the other tests. Inline member functions in a class inside a single test translation unit have no linkage concern, and the helpers declared later in the private section are usable from inline bodies because class member lookup sees the complete class.

The comments move with their functions: the note about pooled rows goes above opening_data, and the note about the window returning to the pool once, the last menu-shown button not staying in sight, and the day/night change reaching the next menu goes above closing. The row for "to the right at the right edge flips" probably needs wrapping onto a continuation line, because the added indentation pushes it past the line limit the formatter enforces; the data itself, the row with 3 entries, ToTheRight, QPoint(640, 200), one column of three, opening toTheLeft, stays the same.

Nothing outside this file has to change for this: QTEST_MAIN and the moc include at the end stay as they are, and moc picks up the slots from the class body exactly as before. I should take care that the bodies are copied verbatim, including the closing test's early return for the "inside" row, the QTRY_VERIFY waiting for openMenus to empty, the freeOptionWindows count of one, and the style sheet switch between NightMode and DayMode around displayOptionMenu with the other button.

No new test is needed, since behaviour is unchanged. What pins the move down is that the existing test still compiles and every row of opening and closing passes as before: the column fill per entry, the column minimum widths, the menu-shown button lying over the activating button, the side the menu opens on, each closing route, and the empty style sheet once the window is back in a main window carrying the current sheet. A run that lists the same slots and data tags is enough to confirm that nothing was lost in the move.